Every evaluator that restricts its output to a rectangle, crop being one, clears the points that fall outside it on each batch. This happens even when the caller already knows that every point in the batch lies inside. An edge scale, for example, knows where it reads. That work is wasted on the common path. Callers should be able to say where a batch's points lie, so that kernels can skip clearing when nothing would be cleared. The colours must stay bit-for-bit the same.

CropEvaluator stores a plain Rect. In sample and sampleRow it calls maskOutside(m_rect, ...) after sampling its input, and sampleRow builds xs and ys with rowPoints only after sampling its input. The only question the rectangle can answer is a per-point mask. To skip the mask, I need a form of the rectangle that can also judge a whole box of points. So I am turning m_rect into a MaskRect. It keeps the same clearing through its apply method and adds holds for a PointBounds. The promise that "holds" makes has to be exact: it is true only when apply would clear none of the points in the box. Any NaN point means no box can be formed, so finiteBounds reports failure and the mask runs as before.

The box travels through a new sampleInside call on the evaluator. The gathering evaluator in this file forwards it to each child with the same box, the way sample already forwards. Crop itself probably needs a sampleInside override later; I still need to check the base class's default.

Tests should pin down four things. First, holds on a single-point box must agree with the exact per-point test. Second, finiteBounds must return the true extremes and must fail on non-finite input. Third, on a box, holds must equal "cleared nothing". Fourth, colours must be the same bits whether or not masks are skipped, including for a kernel whose domain covers only part of what the scale reads.